The CLI commands build their JSON output by concatenating pre-escaped strings through a small hand-written writer. Each command has to pick the right quoting helper for every field (text, bytes, UTF-8, number, real, boolean) and nest arrays of strings by hand. That is easy to get wrong, hard to read, and gives the code nothing to check. I want library-info, along with the cue, show and other commands, to assemble real JSON values and have one shared place serialize them to a single output line. The key names, field order and value types in the output must stay as they are today.

Today library-info reads either an effect library or a fixture preset file and prints one JSON line. effectsJson and fixturesJson each return a std::string that Json::Object and Json::array put together from fragments. Every field passes through a helper that turns it into already-quoted text: Json::text for wide strings, Json::number, Json::real for the price, and Json::boolean for the channel flags. Fixture channels are arrays built with Json::array from a vector of strings. The result is a stringly-typed tree in which a wrong helper, such as number where real belongs, only shows up in the printed output.

The need is shared across commands. Cue output, the show event stream and this command all follow the same pattern, and the old JsonWriter header is going away in favor of a JsonText header. I will move every caller onto a proper JSON value type, Json, and keep a thin JsonText layer for the two jobs a value library does not do for us. JsonText::utf8 converts the project's wide strings, and JsonText::line serializes compactly onto one line. Numbers and booleans can then be assigned straight from the getters, and a channel becomes a braced initializer list that pushes an array of mixed ints and bools.

I could keep the string writer and only tidy it. But the other commands are moving to the same value type at the same time, and a value tree lets the tests check structure instead of comparing text. This file never used quoteUtf8 or bytes, only text. Everything here goes through utf8, because the getters return wide strings. How the cue command handles its byte fields now needs a separate look.

Edge cases need attention. Key order matters if anyone diffs the output. The string writer emitted keys in insertion order, so I need to confirm the Json type keeps insertion order, or accept and document a sorted order. Price was a real before. It now goes in as whatever type getPrice returns, probably a double, and must not come out as an integer. An empty effect or fixture list should still print an empty array, not null, so I start items and channels with Json::array() rather than a default value. Without that, a fixture with no channels would print "channels": null. Non-ASCII descriptions must come through utf8 as valid UTF-8, and JsonText::line has to escape control characters and keep everything on one line, since the output is newline-delimited.

I also need to swap the include, change both function return types to Json, and wrap each call site in JsonText::line before the trailing newline. The exit-status handling and reportFailure paths stay the same. The other commands change alongside this one, and CommandArguments takes over their hand-written option parsing, but that does not touch library-info's JSON.

The tests should pin down the exact output line for a small effect library and a small preset file. That means the effects or fixtures wrapper key, every field name, numeric versus string types, the channel tuples in the order channel, value, extra, dynamic, safety, slowSafety with true and false booleans, a non-ASCII description, and an empty list producing an empty array. They should also confirm there is exactly one line per invocation.